The channel test that checks the PNG frames written by the virtual-camera output still reads them back through OpenCV's image codecs. The image core and the frame writer are moving away from OpenCV's codec module, so this test should read PNGs through the project's own PNG reader. That keeps it independent of OpenCV's codec module and checks the same decode path the product uses.

The test `PngAndY4mOutputsCarryTheFramePixelsAsFfmpegReadsThem` currently loads `frame-00000002.png` with `cv::imread(..., cv::IMREAD_COLOR)`. It asserts the Mat is non-empty and 6 by 4, then reads each pixel as a `cv::Vec3b` and expects blue to be x*40, green y*60 and red 200. The frame writer now encodes with `pictoria::EncodePng` and writes through `platform::WriteFileAtomic`. The other tests already read PNGs with `pictoria::ReadPngFile` into a `BgrPicture`. This test is the remaining place here that needs opencv2/core and imgcodecs, so I'll drop both includes and include "engine/imagecore/PngFile.h".

I'll call `ReadPngFile` with a `BgrPicture` and an error string, and fail with that string if the read fails. That gives a clearer message than checking for an empty Mat. The size checks move to `width` and `height`. For each pixel I'll index `bgr` at (y*6+x)*3. This assumes the reader returns tightly packed BGR rows with no padding, which is how PipelineTestSupport's `ReadPng` already uses it. The byte order stays B, G, R, so the expected values don't change. The Y4M half of the test stays as it is. The test should confirm that the exact pixel values and frame dimensions come back through the new read path, and that an unreadable or missing file shows the reader's error.